When someone names a download directory, the root-run installer ignores it today. Archives always go into the default Component folder under the data folder. We want a run that downloads to use the named folder, but without root creating a chain of the person's folders or writing over files it did not make there. A named folder that does not exist or fails the root-only rule should be logged and the default used. Nothing the run puts in the named folder should remain after the run ends, whether it completes, fails or is cancelled.

Right now both DownloadStage and InstallStage call MakeRootFolder on config.component_dir, which makes and holds the default "Component" folder. config.download_directory plays no part. I could point component_dir at the named folder and let MakeRootFolder make it. That would have root create whatever parents are missing in a folder tree the person controls, and it would write archives beside files that are already there. Instead I want to open only a folder that already stands and passes the rule (RootFolder::Open), and inside it make a fresh folder of our own (MakeFresh with a "kestrim-download-" prefix, 0755). I hold that folder through GlobalConfig::HoldFolder so the run's soundness checks walk it, and I swap component_dir to it, saving the default so it can be restored later.

I'm putting this in a MakeDownloadFolder(code, downloading) on InstallImpl. DownloadStage passes true. InstallStage passes false, so the install stage never picks up a named folder on its own. If a folder already exists from an earlier call in the run, I only check that it hasn't been moved, and record `code` if it has. Otherwise it falls back to MakeRootFolder. The three members named_download_, own_download_ and default_download_ hold the state.

DropDownloadFolder has to remove our folder and everything in it, including the downloader's part and index files, and restore the default component_dir. It runs from NotifyComplete, NotifyError, NotifyCancel and the destructor, and does nothing when there is no folder, so calling it again is harmless. The test should snapshot the named folder's tree (owner, mode, content) before and after, and confirm they match. It should also confirm that a missing or rule-failing folder falls back to the default with a log line.